Shell completion in the command framework always tells the shell not to complete file names, because no command was assumed to take files. That is wrong for commands whose positional words are files, or whose flags take a file path. There, completion should fall back to the shell's own file-name completion whenever it has nothing else to offer. Everywhere else, file names must stay suppressed, so that flag names, other flags' values and non-file commands keep behaving as they do today.

Today the candidates function returns a bare list, and printCompletions always ends the answer with directive 4 (no file names), using kNoFileCompletion. Nothing records whether the word being completed names a file. So the answer needs to carry that bit beside the candidates. I'll return a small struct holding the candidates plus a fileNames flag, and let the printer pick directive 0 or 4 from it. Where the flag gets set is what matters. When a flag is awaiting its value, either as the next word or after "--name=", the word is a file if the command registered that flag for file completion. In the positional fallthrough, it is a file if the command says its args are files. That branch is also reached after "--", since flagsEnded only skips the flag-name and "--name=" parts. A word starting with "-" that is a flag name, or a value for any other flag, never counts as a file.

The command needs a per-flag set of file flags next to the existing completions_ map, plus a positional bool, rather than overloading CompletionFunc. A function cannot express "let the shell do it". The tests should pin each path. The cases are --rows with an empty word, with a partial word, with the "--rows=" form, and after another flag. Bare positionals, a word after "--", and a word after an earlier positional should each give ":0". A flag-name prefix, --page's value in both forms, a non-file command and "--" under version should each give ":4". The demo should probably gain an import command to exercise this.